Today every station run by one user shares a single local command socket, whatever TCP port it serves. A second station on another port collides with the first, and `--send`/`--status` cannot reach a specific one. Each station's local socket should be tied to its port, so stations stay separate and the tests exercise this.

The local command server listens on one fixed name, lumstation.sock, in the runtime location. Two stations of the same user on different TCP ports therefore fight over it. The server also removes a socket that nobody answers on and leaves alone one that does answer. So a second station probably can't listen at all while the first runs, and `--send`/`--status` always reach whichever station owns the name. The fix is to put the port in the name, lumstation-PORT.sock. I pass the port to socketPath from core.options().tcpPort on the server side, and from options.tcpPort in main for sendToStation and askStationStatus. I prefer this to a separate socket-name setting: the port already tells the stations apart, and the client already knows it from the settings and --port.

In the test harness, the tool runs with only --settings today. It now also needs to pass --port with the station's tcpPort, so the client works out the same path the station listens on. localSocketRefusesLongTexts has to look for run/lumstation-%1.sock built from m_station->tcpPort when it checks that group and other users have no read or write permission on the socket. A test that starts two stations on different ports would pin the separation down, but that still needs writing.